The run resumer reaches straight into ChatSession's private members: the sender, the follower, the transcript, the dependencies, the credit refresh and the changed signal. The other session parts do the same. As a result, every part depends on the whole session, anything it touches can change under it, and none of them can be tested without building a full ChatSession. I want the resumer to see only what it actually needs from the session, stated in one place, with its behaviour exactly as it is today. That should make the coupling visible and let the resumer be driven by a small fake in tests.

Today RunResumer holds a ChatSession& and uses whatever it likes from it. It checks sender_.liveSendSince(mark) to rule a resume out. It takes its backend from deps_.backend and edits transcript_ directly. It emits changed(), calls scrollToBottom(), and calls runs_.forgetSeen() and runs_.mergeProgress(threadId, runId, 0). On the way out it calls credit_.after(ChatSession::creditRefreshDelay) and loadThreadMessages(false), and it reads threadId_ and generation through ChatScope(s_, threadId). So it depends on the session's private layout, probably through friendship, and includes chat_session.h. The coupling is nowhere written down, and any test of the resumer needs a real session.

My plan is a small host interface for the resumer, ResumerHost, listing exactly what a resume reads and does. The reads are the scope for a thread, the threadId, agentMode, the shown transcript and whether a live send exists since a mark. The actions are notifying a change, scrolling to the bottom, saving the transcript, forgetting seen progress, merging resumed progress, reloading the thread and refreshing the credit later. ChatSession inherits it privately next to the other hosts, so nothing outside the session and its parts can call these methods through it. The backend comes in through the constructor as a shared_ptr instead of through deps_. That keeps the interface about session state rather than plumbing, and it matches what RunFollower now takes.

I could instead narrow the access by passing the sender, follower and transcript as separate references. That would still tie the resumer to those classes and to call details such as the 0 offset in mergeProgress and creditRefreshDelay. Behind the interface those details move into the session. mergeResumedProgress(threadId, runId) stands for mergeProgress with 0, meaning progress into the resume placeholder. refreshCreditLater stands for credit_.after with the refresh delay, and reloadThread stands for loadThreadMessages(false), the restore without its loading state. I make scrollToBottom take an explicit bool and pass false at every resumer call site. That bool has to be whatever the old default was, which I still need to confirm in the session. The destructor is protected and non-virtual, because no part ever deletes through the host.

Behaviour has to stay identical, so every call maps one to one. The liveSendSince check happens both before and after the listRuns await. runId_ still guards against a second resume. The scope.stands() checks keep their places in refresh and completeWithResult. fail still saves only when threadId() is set. scope(threadId) must build the same ChatScope that ChatScope(s_, threadId) built, tied to the current generation. One thing to watch is that shownTranscript() returns a reference I hold across no await in resumeIfNeeded. In completeWithResult, isPlaceholderAt calls it freshly each time, which is fine.

Elsewhere, ChatSession gains the private overrides. setChatMode, isStreaming, chatMode, threadId and restoredAgentName become overrides because other host interfaces declare them. The session constructs RunResumer with *this as host plus the backend. The session header comment gets a note on hosts. The include of chat_session.h is dropped from this file. RunFollower gets the same treatment in parallel. I need to check that the session's friend declarations or member order don't break initialisation, since resumer_ now takes the backend at construction.

Tests should pin down that a resume is skipped when a live send exists since the mark, whether that send appears before or after listing runs. Reusing the last assistant bubble with a body should turn it into the placeholder, and otherwise a new placeholder should be appended and scrolled to. A run missing from the list or a failed run should become an error answer and trigger the credit refresh. A finished run whose results fail to load should drop the placeholder and reload the thread. With a fake ResumerHost these become unit tests that don't need a session.